Opening a long cmd.txt makes the main window wait until the whole sequence has been put into the editor. The window should show at once, with the text coming in behind it and its progress in the status line. Run, Save and editing must still always work on the complete text.

Today the store hands the text to the editor's setText in one go, so a big file blocks start-up. I want a loader that feeds the document in pieces, and the document has to support that. Each piece must not count as an operator or program change and must leave no undo step. It must keep the saved state and the m_programChanged flag, and it should raise only linesChanged. So appendPiece saves isModified and m_programChanged, disables undo, raises m_programDepth so onContentsChange treats the insert as the program's, appends at the end, and then restores the saved state. A flag, m_appendingPiece, tells ProgramEdit not to trigger completion while a piece itself is being put in, since that would re-enter.

Guarding each caller separately would be fragile. Instead the document holds a one-shot callback that brings in the rest. text() calls it, and so does the outermost ProgramEdit. Playback, key presses that carry text, and pastes also call completePending. Key presses without text, such as moving about, do not wait. The callback is exchanged out before it runs, so it runs once and re-entry sees nothing pending. Tests should pin three things. A piece leaves isModified as it was and the undo history empty. text() returns the full sequence while a load is pending. A program edit during a load works on the complete text.